The compare-type enumerators still carry a Hungarian-style prefix (ctTwoTexts, ctFileGroup, ctRows, ctRowsOfFile) even though TCompareType is a scoped enum class. Every use is then written twice over, as in TCompareType::ctRows. Other enums in the project, such as the save-condition and text-encoding ones, are moving to plain names. I want the compare types to follow the same style, with every use updated, and no change in stored values or behaviour. Settings saved under the old names must still load.

TCompareType is an enum class with int32_t values 0 to 3. Each value already has to be qualified by the type name, so the "ct" prefix adds nothing. It is a leftover from unscoped-enum habits. ToCompareType maps a stored index back through EnumFromStored, using the first and last enumerators as bounds. TCompareTab defaults CompareType to the stored form of the two-texts value.

The fix is a plain rename: TwoTexts, FileGroup, Rows, RowsOfFile. The numeric values stay exactly as they are, because CompareType is kept as a stored int32_t, the combo index, and is probably persisted too. I considered adding aliases so the old names keep compiling, but that would leave two spellings in the codebase. Renaming every use is cleaner. The bounds passed to EnumFromStored must still be the first and last enumerators, so -1 and out-of-range values still yield nothing. The default member initializer changes only its spelling, and I'll realign the trailing comments in TCompareTab since the shorter name shifts the column.

Other code has to follow. MakeCompareTab switches on the type and picks Rows or RowsOfFile depending on encoding. That file also picks up the encoding constant's new name, Cp1251, from the parallel rename. The compare command tests and the page tests set these values throughout, and the results-window tests use the renamed TSaveWhere and TSaveComparison values. Because ToStored values don't change, the existing tests already pin down the behaviour. Any test comparing the page's current index against ToStored of a type should pass as it does now. A full grep for the "ct" names is still needed so nothing is left behind.